Placing a library object with many parameters and many given values is slow: every given value is matched against the element's parameters one by one. Name matching should be fast while still ignoring letter case, and behave the same way as the other places that match part and parameter names.

Today `ProjectModel::placeObject` copies every part parameter into `parameters`. Then, for each `ParameterValue`, it scans the whole vector with `strncasecmp` on `record.name`, capped at 32 characters. The work grows with parameters times values, and because the scan never stops early, the last matching entry wins. Several other files each carry their own tolower copy of a name. I will give them all one shared lowercase helper, `lowerText`, declared in part_file.h, and use it here too.

While copying the part parameters I will build a map from the lowercased `PartParameter::name` to its index, then look up each value in that map. A vector index is safer than a pointer into the vector, because pushing more entries can move the storage. This changes a few edge cases. `emplace` keeps the first of two names that differ only in case, where the old scan took the last. The key is also the full name rather than the first 32 characters of the record.

Values that name no part parameter get a new `StoredParameter`. I need to check whether those are also entered in the map. If not, a second value with the same unknown name makes another entry, where the old scan would have found the first one. A test should cover a case-insensitive override of a default, an unknown name added once, and a repeated unknown name.